Finding the active tab of a browser frame is written inline inside ActiveTabUrl. That chain of frame and tab-container lookups is not exposed to other code. Other callers that need the active tab id of a frame, such as menu or command handling, would have to copy it. It should be one shared helper next to TabById and FrameIdOfTab.

Today ActiveTabUrl does several lookups inline. It calls GetFrameById with kBrowserItemAny, checks that the result is S_OK and that the frame is non-null, gets the tab container, then asks for kActiveTabIndex through GetTabId. Any failure returns an empty string. Only then does it resolve the tab with TabById and read its URL. I want the middle part, from frame id to active tab id, as a helper in the shared file that already holds TabById and FrameIdOfTab. Then other code, probably the menu command work nearby, can reuse it instead of copying it.

The helper returns a LONG and uses -1 to mean "no frame or no active tab". I chose this over a bool-with-out-parameter like FrameIdOfTab because -1 is already the starting value in the inline code. The null check on the frame manager stays in ActiveTabUrl, since the helper takes a raw pointer. The header needs a declaration with a comment explaining the -1 contract. ActiveTabUrl shrinks to a call and a -1 check. A test should pin down three cases: an unknown frame gives -1, a frame without an active tab gives -1, and a valid frame returns its active tab id, so the URL lookup behaves as before.